Forms assemble their bottom button row by hand, and each one does it a little differently. Some put the stretch before the buttons and some after. Some parent the buttons to the bar and some don't. Some put a spacer before Terminar, and body margins are set per form. The result is inconsistent layouts and repeated boilerplate. Every form's action buttons should be laid out the same way from one shared place.

In OrderClosingForm today, the constructor creates a QHBoxLayout on buttonBar() and defines a local button lambda. The lambda creates a TGlyphButton with no parent, sets its object name, connects clicked to the supplied handler and appends it to the layout. A stretch is added to that layout before any buttons, and the body's QVBoxLayout gets its own contents margins of 4, 4, 4, 0. The other forms repeat this with small differences. OrderConsultationForm puts the stretch just before Terminar, SalesObjectivesForm adds a 16-pixel spacing before Terminar, and RequirementsScreen and ListPrintDialog put the stretch first. The cause is that nothing shared owns button-bar construction, so each form chooses its own spacing and margins.

I'll use a small kv::ui::ButtonBar helper, constructed on the form, whose add(name, caption[, hint]) creates, names and parents the button and places it. Any stretch or spacing becomes the helper's job. I keep the local lambda because it still wires the std::function handler and returns the button for SetHint chaining. I drop the per-form margin call, since the helper or the base form should own layout policy. Whether default body margins still look right needs a check by eye. The buttons must keep their object names, for example BotGravar, and their existing order. A test should pin down that each named button exists as a child of the form's button bar, in insertion order, and that clicking it runs its handler.